The edit widget can't read form data that sets BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, ImeMode, ImeName, OEMConvert, AutoSize, Ctl3D, HideSelection, or the docking events. Forms that use these properties fail to load or drop them. The edit should accept and write back every one of those properties, even where they have no visible effect.

This header, the list box one, declares TDragMode and its PL_ENUM_NAMES. The edit widget now needs TDragMode along with TDragKind, TBiDiMode and TImeMode, and it should not have to include the list box header to get it. So I am moving TDragMode and its names into the shared controls header, where TDragState already lives, and deleting it here. Leaving a copy would redefine the enum and its names. This header still includes platform/Controls.h, so the list box code that uses TDragMode keeps building. I should probably grep for other places that spell TDragMode or include only this header for it.

The edit stores the new properties that TCustomEdit lacks as plain fields. Setting BiDiMode clears ParentBiDiMode, and turning ParentBiDiMode on resets the mode to bdLeftToRight. BiDiMode is written only when it is not inherited. The tests should pin down the published order, the defaults, and a write and read round trip, including ImeMode and DragMode.